When two instances of the client run on the same settings folder, both read the same saved transfer list. Today each instance starts the same rows and writes the same target files at the same time. Each instance then saves the whole list over the other's. A download can end up mixing bytes from both runs and still be marked as proven. A cancelled run in one window can also delete the working file that the other window is still writing.

What is wanted:
- A row that one instance is running is not started in the other.
- That row is shown as running elsewhere.
- Each row keeps a stable identity, so that saves from the two instances can be merged.

Right now the saved record has no stable key for a row. Two clients reading one list therefore cannot tell which rows are the same. `Start` takes the write lock, checks `m_Client`, `m_StartClaim`, `UpdateCompleteLocked()` and the state, then marks the job active and takes a client. Nothing stops a second process from doing the same for the same row. `DeleteRemovedPart` likewise removes the working file or the made target whenever this job is torn down, without asking whether another process is writing that file.

First, each job needs an identity that survives saving. I give a new `CFileTransfer` a random nonzero 64-bit `m_RecordId` from `getrandom`, looping until it is nonzero and the call returned the full eight bytes. `Serialize` writes it as 16 lowercase hex digits under "Id". On read it accepts exactly 16 hex characters, stores the value in `m_RecordId` and otherwise keeps 0. Records from older versions then get a key from their reader; the list code derives one from the content with `RecordIdFromContent`. The merge also needs to know whether this run changed a row since it last saved or read it. For that, `Serialize`'s local snapshot moves into `TakeRecordValues`, and `GetRecordFingerprint` runs FNV-1a over those values. Each field is terminated so that different value lists cannot read alike, and 0 is never returned so that it can mean "never saved".

Second, there is a cross-process lock per row, `CTransferRowLock`, keyed by `KeyOf(*this)`. Per the header it also covers another row that writes the same target. `Start` now does a cheap check under the read lock and then calls `TakeRowLock`. Only after that does it re-check everything under the write lock. Taking a file lock while holding `m_Lock` would be worse than re-checking. If the re-check fails, or the factory yields no client, or the later early exit drops the client, the lock has to be let go. So `ReleaseRowLockIfIdle` is called on every such path, and also in `GiveBackClient`, `StopForClose` and after `Finish`, while the destructor releases the lock outright. It releases only when no run is under way, no client is held and no start claim stands. `Finish` is split into `FinishRun` plus that release, so that every return inside the old body is covered.

When the lock is busy elsewhere, the job sets `m_HeldElsewhere`, logs once until it next runs here, and notifies the window. `CanStart` refuses such a job, so the scheduler stops hammering it. Pause and Resume on a leaf held elsewhere leave its state alone. Resume calls `RetryIfHeldElsewhere`, which clears the flag and marks the job waiting with the limiter. `DeleteRemovedPart` returns early if `IsTakenElsewhere` reports the key taken, because the other process owns the file then.

There is one more guard. Even with locks, something else may append to the local file. After a proven binary download, I compare the file's size from `lstat` with `GetDownloadedPart`. If they differ, the copy is no longer proven and the step fails with a message giving both sizes.

Tests should cover several things:
- Two frames on one layout: a row running in one shows as held elsewhere in the other and does not start.
- Resume retries once the first frame finishes.
- Cancelling in the second frame leaves the first frame's working file in place.
- Ids round-trip through save and read.
- Records without an Id get the same content-derived key in both runs.
- A mismatched file size turns a proven download into an error.